The XML reader's check before parsing rests on a rough picture of a document. It refuses a DTD, scans for tags to bound nesting depth, and passes anything unterminated straight to the parser. Comments, CDATA, stray processing instructions and a raw "<" inside a quoted value can all make that depth count wrong, and there is no bound on document size or element count. Library archives come from users, so any document our own writers could not have produced should be refused before parsing. Size, depth and element count should all stay within limits comfortably above what our files need.

Today the check refuses text containing "<!DOCTYPE" or "<!ENTITY" in any case, and any "<?" after the first character of the trimmed text. It then walks every "<". A "</" lowers the depth. A "<?" or "<!" is ignored. Any other "<" looks up the next ">" and raises the depth unless the character before it is "/". It refuses past maximumDepth. If no ">" follows, it returns true and leaves the error to the parser.

That count only holds if the scanner and the parser agree on where tags are, and they do not. The parser skips comments, processing instructions and CDATA wherever it expects white space or text. A "<" inside a comment or a quoted attribute value therefore counts as a tag for the scanner but not for the parser, or the reverse. The ">" lookup also ignores quotes. Nothing limits total size or the number of elements built, and the parser makes one text element for each run of text between tags.

One option is to add more substring refusals, such as "<!--" and "<![CDATA[", and keep the loose tag walk. That is still a list of quirks to chase. I would rather accept only the plain shape our writers produce and refuse everything else. Any "<!" or "<?" after the declaration is refused, which covers DTDs, comments and CDATA together. Anything unterminated is refused too. Within what is left, the scan counts exactly what the parser will build: an opening tag outside quotes is an element, and each run of non-blank text is a text element. Both count toward maximumNodes, while maximumDepth bounds nesting. A byte cap, maximumBytes, goes in parse() before decoding, so oversized input is never decoded or scanned.

The details have to match the parser. Leading blanks may come before the declaration, and the declaration must end with "?>". Inside an opening tag, a quoted value may contain ">" but not "<", and the quote must close. A raw "<" inside the tag is refused. A closing tag ends at its first ">" whatever the quotes, because that is what the parser does, and depth never drops below zero. A tag ending in "/>" counts as a node but does not deepen. Empty input passes the scan, and parse() still returns null because there is no document element.

Other code moves with this. The header comment on parse() has to list what is now refused, along with the two new limits. The check should be public so tests and a fuzzer can call it directly. The zip library reader parses several members, so a per-document node cap does not bound the whole archive. It probably wants its own wrapper that sums node counts across members and drops a document once the total passes maximumNodes.

Tests should pin down the following:
- Refusal of a DOCTYPE, a comment, CDATA, a processing instruction after the declaration, and an unterminated declaration, tag or quote.
- Acceptance of a declaration after leading blanks, and of a quoted ">" counted as one element.
- Refusal of "<" inside a quoted value.
- Depth exactly at maximumDepth passing and one more failing.
- Node counting at the limit, including text runs.
- parse() returning null for input one byte over maximumBytes.